Freeing a handle while another thread is inside a call on it can crash. A call checks that the handle is live and may then wait for its mutex, but the free path destroys that mutex and releases the memory at once. The waiter then wakes on freed memory. Two frees of one descriptor can also both go ahead. What is wanted: a handle or descriptor freed while calls are in flight is never torn down under them, and a late call finds it dead. Of two frees of one descriptor, only one proceeds.

Today the live handles sit in sixteen `LiveTable<ub1>` shards picked by address, and descriptors sit in a separate table. `handle_is` chooses a table by whether the type is in the descriptor range. `end_free` does everything in one go: it unlocks the mutex if held, destroys it if asked, calls `forget_handle`, clears `h->type` and calls `env_free`. The check at entry reads nothing at the pointer. But a call that passed the check a moment earlier holds a pointer it still intends to use, most directly by locking `h->mtx`. If the free wins that race, the waiter sits on a destroyed mutex in released memory. The lookup is sound. What is missing is any bound on how long memory must outlive its last successful lookup.

So I am moving these lookups onto the shared live records and their deferred release. Each API call opens a section through its guard. A freed record leaves the lookup table at once, but its memory and mutex go only through `live::retire`, once no section that might have seen it remains. I prefer this to reference counts on each handle. A count has to be read from the handle, which the design forbids before the lookup succeeds. It would also force every call to touch shared state on the handle. A section covers every record a call finds, with no extra bookkeeping at each use.

The order inside `end_free` matters. I take `p_env` first, then `forget_handle` the handle before unlocking, so a thread blocked on the mutex wakes to find the handle gone from the records. That waiter probably re-checks the handle after taking the lock; the guard's `enter` needs a look to confirm it does. The release callbacks then optionally destroy the mutex, clear `type`, and call `env_free` with the saved environment. There are two callbacks, picked by `destroy_mutex`, so handles that own no mutex are not touched there. Clearing `type` now waits until the memory goes, which is harmless because nobody trusts that byte without a lookup. Releases run with the reclamation lock held, so `env_free` must take none of ours. That needs checking.

With a single table holding both kinds, the tag range tells them apart. `register_handle` must refuse a type in the descriptor range, and `register_descriptor` must accept only types `is_descriptor_type` approves. Otherwise `live_handle_type` and `live_descriptor_type`, now inline in the header and going by range, could misreport. `forget_descriptor` now returns whether the entry was live. Of two racing frees only one sees true, and the descriptor module must act on that and stop the loser. That caller still needs updating. `handle_is` leaves this file and has to exist inline in the header on the new lookups. The sharding and its comment go too.

Callers outside any API call, such as internal frees or teardown, are a risk. A thread without a section of its own never pins a record. So any path that looks up a handle outside the guard needs a check that it does not hold a pointer across a retire.

Tests should pin down four things. First, one thread blocked on a handle's mutex while another frees it: the waiter must be refused, not crash. Second, memory retired during an open section stays untouched until the section closes. Third, two concurrent frees of one descriptor: exactly one `forget_descriptor` returns true. Fourth, registering a handle with a descriptor-range type, or a descriptor with a non-descriptor type, must fail and leave lookups unchanged.